When a search filter's value is made only of characters the index cannot hold, such as an emoji or "—", it still counts as a query word. That can make a query look long enough for the any-word pass, or mark it as non-ASCII, when it is neither. Such a filter value should be ignored for these decisions, the same way a plain word of those characters already is.

In `parse_search_query`, the loop that counts words skips a term with no token character in its `fts_piece` only when that term is not a filter value. So every filter value counts toward `words` and can set `spec.has_non_ascii` through its bytes, even when it is only separators or symbols the tokenizer drops. Filters are now compared as folded text by their own functions, not as index words. A value like "—" therefore adds nothing the index can match, but it still inflates the count and the non-ASCII flag. I will drop the `is_filter_value` exception so a filter value is judged by `has_token_character` like any other term, and update the comment to say so.

A filter value that has at least one token character still counts, and its non-ASCII bytes still count. The filter itself probably still applies as before, because this only changes the counting; I should confirm that. `is_filter_value` may lose its last caller here, so I will check whether anything else still uses it. A test should check that a single word plus a filter whose value is only "—" or an emoji does not trigger the any-word pass and leaves `has_non_ascii` false. It should also check that a filter with letters still counts.